When the name box is opened with a whole class of names, say thirty, the list grows as tall as all the names need. The box then no longer fits on the screen, and fitting it there shrinks its letters for the children. The list should show only a handful of names and scroll through the rest, so the box keeps its normal, large letters.

Today the list in NameBox uses AdjustToContents with no upper bound, so its height follows the number of names. The comment says the runtime fits the box on the screen, and it does that by making the letters smaller while the box is too tall. A long class list therefore costs readability, which is the wrong trade for children. The least invasive fix is to cap the list's height rather than change the screen-fitting logic. I keep AdjustToContents so short lists stay compact, and I set a maximum height of MostRowsShown rows (8) plus twice the frame width. The row height is the larger of sizeHintForRow(0) and the font's line height plus 2. That covers an empty list, where row 0 has no hint, and it keeps the cap sane if the hint comes out small.

The cap depends on the font. If the box's font changes later, perhaps through that same fitting, the cap has to follow. So I override changeEvent and recompute on FontChange, and I declare fitList and the override in the header. The test should open the box with thirty names and check three things: the font's point size still equals the application font's, all thirty items are in the list and the vertical scrollbar has a range, and the frame fits within the available screen height.